When an uninstall removes a folder, the result is unreliable in two ways. First, if the removal stops partway, for example because no file handles are left or a subfolder cannot be read, the caller is told only that the folder is "not empty". The real reason is lost, so the warning shown to the user is misleading. Second, the folder the user was shown and confirmed is found again by its path at removal time. If that folder, or a folder above it, is exchanged in the meantime, something other than what was confirmed can be emptied. Removal should report the first real reason anything stayed, and it should act only on the folder that was actually looked at.

Today `RemoveEntry` runs a `TTreeRemoval` walk and discards its result, on the grounds that what stays keeps the folder. It then calls `unlinkat` with `AT_REMOVEDIR`, so errno is whatever the system says about the top folder, which is almost always `ENOTEMPTY`. Three cases end up looking the same: a walk that stopped because `Leave` could not reopen a level (no handle left, or the folder entered again from below is no longer the same), a subfolder that could not be read, and a mount deliberately kept. Only the last one is honestly "not empty". The uninstall form also goes through a path-based helper with a start folder, so the folder it checked and the folder it removes are found separately.

For the reason, I want the walk to remember the first errno that matters. In `TTreeWalk::Walk`, a failed `Leave` records errno in a new `stopped_`, and `Stopped()` exposes it. In `TTreeRemoval`, I split `Take` into `TakeEntry` plus a `Note`. `Note` keeps the first errno, except `EXDEV` (a mount kept by choice), `ENOTEMPTY` and `EEXIST` (a parent failing only because something inside stayed). `Left` also notes the errno when a folder it emptied fully still cannot be removed. The unreadable-folder branch needs care. When the folder is unreadable and not empty, the failing `unlinkat` overwrites errno, so I set errno back to `EACCES`, because the unreadability is the real cause. `Reason()` prefers the noted reason over `Stopped()`. Callers then set errno to it only when the final `unlinkat` fails, so a mount-only leftover still reports `ENOTEMPTY` from the system.

For holding the folder, I considered simply calling `RemoveBelow` again from the offered path just before removing. That reopens everything by path, so an exchange between the look and the removal would go unnoticed. Instead I add `THeldFolder`. It opens the folder above as its path says, following links because that is how the user reached it. It opens the folder itself with `OpenFolderIn`, which refuses a link or a mount. It keeps both handles. `IsAt` lets the caller confirm, after its own checks, that the path still names the held folder inside the held folder above. It compares device and inode of both handles with what the path resolves to now, and does not follow a link for the last part.

For `Remove`, a path below the held folder is split with `SplitBelow` against the held path and reached from the folder handle. I factor that loop out of `RemoveBelow` into `RemovePartsIn` so both use it. A path naming the held folder itself is emptied through its handle. Because the walk takes ownership of the handle it is given, I pass it a duplicate from `F_DUPFD_CLOEXEC`. The shared `RemoveOpenFolder` then checks, via a new `IdAt` with `AT_SYMLINK_NOFOLLOW`, that the name in the folder above still has the same identity before removing it. If it does not, it returns `ESTALE` and leaves the folder in place, emptied. Removing by name at that point could take a different folder. `IdOf` becomes a thin wrapper over `IdAt`.

Paths are compared after stripping trailing slashes, so "x/" and "x" count as the same. `Remove` on nothing held gives `EBADF`, and a held folder without `kRemoveFolder` gives `EISDIR`. The uninstall form must switch to holding the offered folder, rechecking it, calling `IsAt`, and then `Remove`. Its removed path-start helper has probably no other users, but that still needs a look.

Tests should pin down several things. A tree kept only by a mount reports `ENOTEMPTY`. A deep removal run in a child process with a low handle limit reports `EMFILE`, leaves the deep file and anything behind a link untouched, and then goes whole once the limit is lifted. A held folder is what goes even after its parent, itself, or a folder below it is exchanged. A same-named folder elsewhere loses nothing, and `IsAt` tells the truth about whether the path still names the held folder.